The Orvane kit has no way for a host app to mark its users as children, to bound the on-disk image cache, or to log the current user out cleanly between users. Hosts need these for child-directed compliance, disk-usage control and shared-device user switching.

Today the public Orvane class exposes copyright visibility and tracking usage, but nothing for child-directed treatment, cache size or logout. For children, tracking consent alone is not enough: requests must carry an all-zero advertising identifier and no vendor identifier even if consent is authorized. So I am adding a stored child-directed flag that is off by default. Logout leaves it in place, which means hosts set it for each user. The platform services side probably also changes: it remembers each consent answer, and device facts send the advertising identifier only while that answer is authorized. The child flag has to override that. For the image cache I am adding a stored byte limit with a 100 MB default, where zero or less restores the default. Eviction is least-recently-used, runs off the main thread, and happens both on growth and when the limit is lowered.

Logout is the delicate part. It has to stop participation polls and ignore late replies from polls, claims and joins made for the old user. Otherwise a reply could land on the next user. That probably means a per-session generation token that each request checks. Logout forgets the user id, age, gender and pending participation checks. It keeps reported rewards so they are not reported twice, and it does not close a presented offerwall. Tests should pin down the following:
- the zeroed identifier under the child flag with consent authorized;
- the limit clamping and eviction on lowering;
- a late reply being dropped after logout;
- a clean reinitialize afterwards.